The test helper header for the file I/O library doesn't follow the formatting the rest of the codebase is moving to. It uses four-space indents, braces on their own lines, and flush-left access specifiers. It should match the shared style so that automated formatting leaves it unchanged and diffs stay clean.

This header declares the fileio_test fixture, which has SetUp, TearDown, in_base, base and start_directory. It also declares fileio_dir_test, which opens a pf_dir on base in SetUp and asserts that the handle is not null. Both classes use four-space indentation, put "protected:" flush left, and put the opening brace of the inline SetUp on its own line. Other sources in the project are being reformatted at the same time to two-space indents, attached braces, and a one-space indent for access specifiers. This file is one of the stragglers.

I'll only reindent. The protected sections get a one-space indent, the members get two spaces, and the SetUp brace moves onto the signature line. The trailing comment on base gets two spaces before it. Nothing semantic changes: the same members, the same order, the same nullptr default for dir, and the same ASSERT_NE. I won't hand-tune anything beyond what the formatter would produce. No new test is needed. The existing fixtures should still build and pass unchanged, and running the formatter again should produce no changes.